Creating the owner-only configuration directory is done with raw POSIX mkdir and errno inside the config path code. That ties the configuration logic to one OS's file API. Move that OS-specific directory creation out of the config code without changing what users see.

Today `config::create_private_directories` walks each component of the path and calls `::mkdir` with mode 0700. It tolerates `EEXIST`, and if the final path is not a directory it returns `ENOTDIR`. Errors come back as a `Result<void>` built from `os_error`. `add_agent` uses it before appending a block that holds bot tokens. `run_stdio_agent` also uses it, ignoring the result, before loading the chat cache. I want this OS call to sit in the platform file layer, not in config. The platform function returns a plain int error code, with zero meaning success. That way the platform layer probably doesn't need config's `Result` type. `add_agent` converts the code with `config::os_error` and keeps its "creating …" wrap.

The new helper must keep the old behaviour. A directory that already exists is fine, and its mode is left alone. A path component that is a regular file must still fail. The paths file then no longer needs `sys/stat.h` or `cerrno`, and the stdio entry point switches to the platform header.

Tests should pin down a few cases:
- Nested directories are created with owner-only permissions.
- An existing directory succeeds.
- A file in the way yields an error that `add_agent` reports as "creating <dir>".